Every office account on the server currently has the same powers, so anyone who can sign in can change settings, edit the section and transport lists, correct or void payments, and remove students. We want two roles, admin and clerk. Clerks should keep day-to-day work: registering and editing students and recording payments. Admin-only routes should refuse a clerk with 403 and the code "forbidden". The server's tests need to exercise both roles.

The test fixture signs in one account in SetUp, created with addUser from the user name, password and current time, and every request goes through send. send can only attach the fixture's own token_ or no Authorization header at all. To check how a clerk is treated, a test needs a second signed-in account with a chosen role, and a way to send requests with that account's token. I'll split send. The header-building body moves into sendWith(token, …), which adds "Bearer " plus the token only when the token is non-empty. send then calls sendWith with either token_ or an empty string, so unauthorised requests behave as before. signInNew adds a user with the given role and logs in with a distinct device name. It EXPECTs a 200 and returns data.token.

The fixture's own user now passes Role::Admin explicitly. It is the first account, so addUser would default it to admin anyway, but stating the role keeps the existing tests independent of that rule. The route table test should check that an admin reaches every route. It should also check that a clerk gets 403 "forbidden" on the adminOnly routes, with no writes and no audit rows.